The source files don't follow one consistent layout. Include order differs from file to file, with system headers sometimes above project headers and sometimes below. Short functions are crammed onto one line, and long expressions wrap in different ways. We want one uniform style across the tree so that reviews show real changes, not formatting noise.

In this code-page file, iconv.h sits in its own block above the standard headers, and platform/LocaleInfo.h trails at the bottom. IsValid is a one-line function body. The surrogate-pair check in WideToMultiByte wraps across two lines even though it fits under a wider column limit. Other files show the same mix: FileIo, CommandLine and the PDF bridge group POSIX and vendor headers separately, and FileIo and CommandLine put single-statement bodies on the signature line. The fix is a formatter configuration applied across the whole project. Editing files by hand would drift back. The configuration I have in mind puts the file's own header first, then project headers, then all angle-bracket headers sorted together. It never merges short functions onto one line and allows a wider line.

This is purely cosmetic, so behaviour must not change anywhere. The surrogate condition must keep exactly the same terms, and IsValid must still compare against -1. Moving iconv.h in among the standard headers is harmless. The existing tests should pass unchanged, and a format check in CI would keep the style from slipping.